The file-operations seam has grown beyond its job of flushing, writing and renaming. It carries a hard-link step that only one test uses and a whole-store content replacement that belongs with the restore. The seam should cover only file writes, flushes and renames. Restore replacement and test-only linking should live elsewhere, while tests can still watch and fail each step.

Today `OperacoesFicheiro` declares `ligar`, which wraps `::link`, and `substituirConteudo`, which forwards to `CopiaBaseDados::substituirConteudo`. That is why the header forward-declares `sqlite3` and the implementation includes `CopiaBaseDados.h`. Neither belongs in a seam about the order of flushes and renames. The recording subclass also has to treat "ligar:" entries as renames in `renomeacaoSemFluxo`, which bends that check: a link skips the preceding file-flush requirement. I am removing both virtuals and the matching header comment. The content replacement moves to its own seam, `SubstituicaoConteudo`, which has an `atual()` accessor. The restore path in `db_reporSobATranca` calls that instead.

A recording wrapper registers itself through `SubstituicaoConteudo::usar` and logs "substituir" with the same text as before, so existing expectations should hold. The one test that made a second name now calls `::link` directly. `renomeacaoSemFluxo` then only looks at "renomear:" steps and always requires a file flush before each one and a folder flush after it. Tests should confirm that the restore is still recorded and can still be made to fail.